A fluid emitter releases every particle at the very start of a simulation step, so each step's output leaves in one bunched layer. Spawns should be spread across the step, each particle already carried forward by its share of the step along the emitter axis. That gives a smooth stream, and the emitter test should accept the wider range of heights this causes.

The test ShootsAlongItsAxisFromItsFrameShape places one emitter on a carrier at y 0.5 and checks the single particle after one step. It expects x at 3 within 0.1, y exactly at 1.1 plus one step of travel at 5 m/s, vertical velocity 5, and the carrier left where it was. That exact y only holds while every particle is born at the start of the step. Once birth times are spread over the step, a particle is also pushed along the axis by the part of the step that remains after it spawns. That adds between zero and one step of travel on top of the regular integration step.

So I am replacing the single near-check on y with a range. The lower bound is 1.1 + 5·kStep and the upper bound is 1.1 + 2·5·kStep, each with 1e-4 of slack. The checks on x, velocity and carrier position stay as they are. Velocity must still be exactly 5, because the offset moves the particle but does not change its speed. I am not fixing an exact offset, since the spawn moment inside the step is probably random.